The HID platform's feature-report transfers only say success or failure. A short or partial transfer can therefore pass as a good one. Callers need to know how many bytes actually moved, so that a report counts only when the whole of it went through.

Today setFeature and getFeature on HidPlatform return bool. The simulated platform, the tracing wrapper and the null and test backends all collapse the result to true or false. Link's SetFeature4, GetFeature4, SetFeature40 and GetFeature40 therefore cannot tell a full 8-byte report from one where only part of it moved. I am changing the interface to return int, the byte count, with -1 on error. A backend can then report what really moved, and Link can demand an exact match with the recorded feature length. A count of 0, 1, 7 or 9 counts as a failure in both directions and for both protocols. I could have had each backend check the length itself and keep bool. That would scatter the rule across every backend, and it would hide the count from tracing.

Every override changes with it: NullPlatform, NoDevices, FlickerPlatform, the fake, the simulated platform and the tracer. The tracer should pass the count through unchanged. In the tracing test, the good transfers on b return 8 and the one on a returns -1. The simulated mouse's wrong-length report-4 sets now return -1 and its correct 8-byte set returns 8. After an unplug, transfers return -1. A Link test should pin down that any moved count other than the full length fails.